The expected first timestep bin for an accreting black hole takes the dark-matter particle mass from the type-1 mass-table entry. For runs whose dark matter has individual masses, that entry is zero, so the expected bin is wrong. The expectation should use the same dark-matter particle mass that the timestep code now uses, in every run setup.

Right now expected_first_bin works out the reservoir heating limit from m_gas = All.MassTable[1] * OmegaBaryon / Omega0. The timestep code itself, the feedback temperature code, black-hole seeding and the start-radius guess are all switching to one dark-matter particle mass, All.DMParticleMass. The start-up probably sets it from the mass table or from massDMpart. If this helper keeps reading the mass table, it gives a zero gas mass and a zero dt_heat whenever the table entry is empty, and it falls out of step with get_timestep. The fix is to read All.DMParticleMass here too, so the expectation follows the same source as the code under test. I am not re-deriving the table-or-parameter fallback in this helper.

The kicks test settings now set DMParticleMass equal to MassTable[1], so existing expectations stay the same. The timestep test should pin down that scaling DMParticleMass by four makes the heating-limited step four times as long. It should also show that clearing the mass table while DMParticleMass stays the same leaves the step unchanged.